When a camera loses power mid-recording, the MP4 it leaves has its media data but no index. The record list still shows such a file. Selecting it only says "Open fail", so the user cannot tell a cut recording from a broken player. The message should still begin with "Open fail" and then explain that the file's index (moov) is missing. Clip export should refuse such a file with the same explanation instead of failing later.

Today CRecordListDlg::StartPreview calls OpenMediaFile on the preview path. If that fails, it prompts "Open fail" and nothing else. The cause is often the file itself: ffmpeg and recorders write the moov index last, so a file cut short has no index. I plan to add a small check to the MP4 box reader, Mp4::MissingIndex(path), which returns a reason when the moov box is absent and an empty string otherwise. StartPreview will keep "Open fail" as the message's first line and add the reason on a second line when there is one. Any other failure still gets the plain message. The clip export path can call the same check before PlanSpan and return its text as the error. That is better than inferring the cause from whatever the decoder reports.

For the test, I'll cut a demo-card MP4 to six tenths of its size, enough to drop the trailing index. Then I'll confirm with ffprobe that it reports "moov atom not found", so the fixture really is the case I mean. The test should check that FillCardList still lists the file and that selecting it produces a message starting with "Open fail\n" and containing "index (moov)". Several tests now need to run external programs, so I'll move their copied run/Ran helpers into one shared RunProgram header. The ExifTool test keeps its TZ=UTC environment by passing it through.